The gaze code has two maps: one from where the irises sit and one from the eyes' pixels. The first still carries the generic "gaze map" name, which says nothing about which it is beside the appearance map. The iris-based map, its header and the calibration's accessor for it should be named for what it maps, without changing how calibration behaves.

Today `GazeCalibration` includes "detector/gaze/gaze_map.h" and holds two `GazeMap`s, `start_` and `irises_`. It takes a `GazeMap` as its start and exposes the fitted one through an accessor already called `IrisMap()`, next to `Appearance()` for the optional `AppearanceMap`. The comment calls it "the map of where the irises sit alone", so the accessor names the concept correctly and the type does not. I want the type and its header renamed to `IrisMap` in "iris_map.h". Constructor, members, `Fitted`, `At`, `Generic` and `GenericInFrame` keep their behaviour; only the spellings change.

There is a catch. If the type becomes `IrisMap`, a member function also named `IrisMap()` would hide the type inside the class, and `IrisMap start_, irises_;` declared after it would no longer name the type. So the accessor has to become something else, and `Irises()` reads well beside `Appearance()`. Keeping a `GazeMap` alias would avoid touching callers, but it would keep the vague name alive, so I rename everywhere instead. That means the map's own source file, the lab tool's `Calibrated`, `PrintGeneric`, `MeasurePerson` and `MeasurePlayed`, and the gaze-map and appearance-map tests with their `using` declarations. The tests should keep pinning the same things: a known linear or quadratic map is recovered, a look elsewhere is left out, and a few played looks shift `Irises()` with the newest weighing most.